When the message window's alert sound is switched on but the sound library is missing, the alert plays nothing and nobody is told why. The window should stay as it is, with no new box, but the reason should go to the log so a user or maintainer can find out which library is missing.

Today frmMsg::Form_Load plays the chosen sound. With MessageSoundFlag 2 it calls sound_.PlayFile. The sound class ends every failure, including a missing library, in silence and never in a message. The header comment now says the caller finds a missing library's reason in SoundLibraryProblem(). Its IsOpen() also covers the beep device now, so it is false only when neither the mixer nor the beep opened. The options dialog already shows a box for this. The message window shouldn't, because it is a timed alert, and a box on top of it would get in the way.

So after the play attempt I write the reason to std::cerr. I do that only when a sound was wanted (flag not 0), nothing opened, and SoundLibraryProblem() is non-empty. If the device opened, the library loaded, so no line is logged. If the library is present but the file is bad, the problem string is empty, so nothing is logged either. A test should check that the window shows no box and that the reason reaches the log when the mixer library path is missing.